Console output on Windows can come out garbled when two threads write to the same stream at once, for example a job's progress reporting and the run's own status lines. The console stream buffer that converts UTF-8 to wide text for the console keeps a shared pending string with no protection, so concurrent writes can interleave, corrupt it, or split characters. Writes to a console stream should be serialized so each flushed line arrives intact, and the unused bookkeeping around installing the buffers should be tidied up.

Right now ConsoleBuffer collects bytes in pending_ via overflow and xsputn, and calls sync whenever a newline shows up. sync takes the whole UTF-8 characters at the front of pending_, converts them to wide text and writes them to the console handle. Nothing guards pending_. When progress output and the run's own lines come from two threads, both can append and erase at the same time, a data race on a std::string. At best lines interleave; at worst the string's memory gets corrupted.

I'll give the buffer a std::mutex and take it in overflow, xsputn and sync. Since overflow and xsputn currently call the virtual sync, which would then try to lock again, I'll move the real flushing into a private Flush that expects the lock to be held already. sync becomes a lock plus a call to Flush. A recursive mutex would also work, but having one locked entry point and one helper that assumes the lock keeps ownership clear. The destructor still calls sync, so it locks too, which is fine because nothing else should be writing by then. The streambuf put area is never set up, so every character goes through overflow or xsputn and the lock covers all writes. The stream object's own state is a separate issue and probably still deserves a look.

UseConsole keeps a static buffers array that it fills but never reads. I'll drop it and hand new ConsoleBuffer(handle) straight to rdbuf, still leaked on purpose so it lives as long as the stream. A test should have two threads writing whole lines to a console-backed stream and check that every line comes out complete, with multibyte characters unbroken.